The guard that cleans incoming audio (replacing NaN and infinities with silence and clamping absurd magnitudes) is a private static helper inside the channel processor. That makes it impossible to benchmark or test on its own. It runs on every block of every instance, so its cost matters. I want it to be a standalone DSP building block that works on a whole buffer or on a single channel's samples and length. It should be measured in the DSP benchmarks, both on ordinary audio and on a damaged block. The processor's behaviour must stay exactly the same.

Today `sanitiseInput` is a private static member of `OrvaneChannelProcessor`, declared in the header with a comment about a broken host upstream poisoning filter state. `processBlock` and `processBlockBypassed` both call it right after `juce::ScopedNoDenormals` and before the bypass delay. For each channel it reads every sample's bits as a `std::uint32_t`, masks off the sign bit and keeps the maximum. Floats order like integers once the sign bit is gone, and NaN and the infinities sort above every finite value. So if that maximum is at most `largestInputBits`, the bit pattern of 1.0e6f, the channel is skipped. Otherwise a second pass replaces non-finite samples with 0.0f and clamps the rest to ±1.0e6f.

The problem is reach. The benchmarks work on `juce::dsp::AudioBlock` channel pointers and cannot call a private processor member. Copying the loop into the benchmark would measure a twin that drifts. So I am moving the body into its own DSP unit, an `InputGuard` with a `sanitise` that takes a pointer and a sample count, plus a buffer form that walks the channels. I prefer this over just making the member public: it keeps the DSP layer free of any dependency on the processor, and the pointer form fits the AudioBlock loop directly. The processor's two call sites switch to `InputGuard::sanitise (buffer)`. The static declaration leaves the header, and `<cstdint>`/`<cstring>` go with the code, so the processor no longer includes them.

The edge cases carry over and need to stay byte-for-byte. Masking the sign bit makes negative NaN and -inf land above the threshold too. A sample of exactly ±1.0e6f takes the fast path because the comparison is `<=`. The `static_assert` guarded by `__has_builtin(__builtin_bit_cast)` should move with the constant so the hand-written bits stay checked. The benchmark gets an `inputGuard` case with a `damaged` argument. At 0 it measures the plain check every block pays. At 1 it writes one quiet NaN into the middle of each channel before the call, so the repair pass is included.

Tests should pin the behaviour, not the implementation. NaN of either sign and ±inf become 0. Values beyond ±1.0e6f clamp to the matching bound. An ordinary block comes back bit-identical. Channels are handled independently. Separately, the test helper that holds a shared processor in function-local statics should create the initialiser and the instance once and never destroy them. Otherwise the framework's shutdown at exit runs after the framework's own statics are gone and crashes.